When a text field in the installation window has focus, Ctrl+C copies the field's text instead of choosing "Center of Screen" from the Position menu. The Position menu's keys should work the same wherever the cursor is, including inside any text field.

Today each QLineEdit sees a ShortcutOverride for Ctrl+C and accepts it, because it wants the key for Copy. So the Position action bound to that key never fires while a field has focus. A per-field keyPressEvent override would mean subclassing every field, and clearing the shortcut context would not help, since the field still claims the key. A single event filter can do it instead. It watches ShortcutOverride, compares the pressed key combination with the shortcuts of the four Position actions, and returns true without accepting the event. The menu shortcut then wins. Ctrl+Insert still copies. Actions with no shortcut are skipped so an empty sequence never matches. I install the filter on every QLineEdit found after the central widget is built.

The test switches to CR7300, then, for each of several named fields in turn, resets the position to action 0 and focuses the field. These are Text1(13), Text1(19), Text1(10) and hdimbox. In each field it presses Ctrl+C and checks that positionAction(1) becomes checked. The window must be active, or the shortcut will not fire.